The checker falls short in two places. When a sealed cavity gets no suggested drain, the fix text only says that no straight hole avoids the other cavities. It does not say whether a smaller hole would fit, or how large that hole could be. The check also says nothing about support needs.

Two changes are wanted. Report the largest hole diameter that fits, both in the finding and in the JSON. Add a note-level "supports" finding covering downward faces flatter than the overhang angle and regions that start in mid-air, measured the same way orient measures them.

Right now the header documents a fixed set of finding codes, and none of them is about supports. Sealed cavities carry only the optional drain and vent. When the profile has a drain diameter but no straight hole of that size exists, the fix text says "no straight hole avoids the other cavities". That message is not always the reason. The hole may simply be too wide, and the user gets no hint about what would fit. The cavity analysis already exposes CavityReport::largestHoleDiameter, so I only need to carry it through.

I'm adding an optional largestHole to Finding and copying it from the cavity in sealedFinding. I'm also adding a small helper for the fix wording. If the largest diameter is absent or not above zero, it says no straight hole avoids the other cavities and the build plate. Otherwise it names the requested diameter and the largest one that fits. The JSON writer emits "largest_hole" for findings, and for cavities when drain holes are on. I'm documenting zero as "no straight way out at any diameter".

For supports, I'll reuse the orient build figures (overhang area and islands) rather than compute them a second time, so check and orient agree on the numbers. I'm listing "supports" as a note and extending the check doc to say so.

The cavity options now take minVoxels directly, so the local noiseVolume helper goes away. Tests should cover three cases: a cavity too narrow for the drain diameter, which should yield the largest-fit text and field; a fully blocked cavity, which gives zero and the plate wording; and a supports finding on an overhanging part.